For an options file whose Bet Maximum is 0 but whose Bet Minimum is above it, the show report wrongly says the table holds every bet at 0. It also stays silent about the minimum being above the maximum. The report should describe how bets actually behave there, jumping between the two limits.

Today CheckGame attaches "the table holds every bet at 0" to the Bet Maximum range message whenever BetULim is 0, whatever BetLLim holds. The minimum-above-maximum note is skipped when BetULim is 0. When it does fire, it claims bets are held at the maximum. That is not how the table behaves: it cuts a bet above the maximum down to it and raises one below the minimum up to it. With the minimum above the maximum, each held bet falls outside the other limit on the next hand. With odd.sav's minimum of 10 and maximum of 0, bets jump between $0 and $10.

So I keep the "held at 0" claim only when both limits are 0. When the minimum is nonzero, the range message should just say the options window reads it as 200. The jump note should fire for any minimum above the maximum, including a maximum of 0, and quote both values. The odd.sav test should pin the plain range message and the jump note with 10 and 0 filled in.